The server's startup and its files give away more, and tell less, than they should. A PostgreSQL connection failure logs the full conninfo string, including any password in it. The database, its -wal and -shm files and every backup hold the whole conversation and each sender's address, yet they are created with whatever umask the server was started with, so other users can often read them. The log also never states who may connect. An allow-list that lets everyone in, or a listening address no Lintra client reaches, goes unnoticed. This should be fixed at startup and on every reload.

Today `openPostgres` passes the raw `conninfo` to `qCritical` when the store fails to open. Anything in that string, a password included, ends up in the journal. The startup line names the store only as the bare word "PostgreSQL", so an operator can't tell which server it reached. I want one place that turns a conninfo into something fit for a log. `PgConnection::shown` is that place, and it probably drops or masks the password. I'll use it for both the error and the startup label, which now reads "PostgreSQL (…)". How `shown` treats both the URI form and the key=value form still needs a look in the connection code.

For the files, I could chmod the database after opening it. But SQLite creates the -wal and -shm files on its own, and each backup is one more file, so per-file fixes would miss some. A single `::umask(077)` at the very top of `main` covers every file the process creates, whatever umask it inherited. It goes before `QCoreApplication` and before `blockTerminationSignals`, so nothing is created ahead of it. This needs `<sys/stat.h>`. It does not change files that already exist with wider permissions. That stays the operator's job, and I shouldn't claim otherwise in the comment.

Next is the visibility of who may connect. `ServerOptions` gains `warnings()`, which reports an allow-list that admits everyone or a listening address Lintra can't reach. I'll add a small `logPeers` helper. It prints "accepting peers from" followed by the allow-list ranges joined with ", ", then each warning through `qWarning`. The allow-list can change on reload, so the helper runs right after the "reloaded:" line as well as after the startup line. That way the log always shows the list in force. It runs before the restart-only warning on reload, which keeps the order readable.

A few related changes are happening alongside. Claimed addresses now go through `LogFormat::clientText`, which caps them to about 64 characters and escapes control characters, and names are logged as the room shows them. The connection test also allows `--listen` to be overridden, so `::` can be exercised with an IPv4 peer. Those live in other files, but they support the same goal: a log that is short, honest and contains no secrets.

Tests should check several things. A failed PostgreSQL open must not print a password given in the conninfo. The startup and reload logs must both contain the "accepting peers from" line, and an allow-all list must produce its warning. A database and backup created under a permissive umask must end up accessible to the owner only. The umask check is probably easiest as an integration test that starts the binary, since the call sits in `main`.